The plot command exits with status 1 for every failure. A caller or script cannot tell a missing or unreadable file from one that does not fit its layout. The plot command should return distinct exit codes for these two kinds of failure, matching what dump already reports.

Today comando_plot returns 1 in every failure case. That covers route or train names that Windows-1252 cannot write, and any std::exception thrown while reading the scenario or writing the page. The dump tests now expect kUscitaFileNonConforme for damaged input and uscita_file_system for a missing file, so plot should use the same split. Rather than inspecting message text, I will catch errore_file_system and errore_formato separately. The name-encoding check also returns kUscitaFileNonConforme. Success returns uscita_pulita. I still need to check whether anything thrown there is neither of those two types, because the broad std::exception catch goes away. The header comment has to describe the new codes.

The test for a missing or damaged file should pin both cases. A deleted Prova_77.dat gives uscita_file_system, and a 16-byte file of zeros gives kUscitaFileNonConforme. The test file needs the tools/ispeziona.h include, where the constants probably live.